The bound-widget edit class and the forms still carry opaque names: DBEdit and DBText under store/bound, headers like Unit1/Unit2/Unit3, and globals like FormHauptformular and FormNeuerDatensatz. Readers cannot tell what each one is. The wanted outcome is descriptive names throughout, such as a bound edit and a main window, with no change in behaviour.

The shared record-dialog header forward-declares bound::DBEdit. It holds eleven pointers of that type, DBEName through DBEWebsite, and its edits() returns a QList of them in tab order. The class is being renamed to bound::BoundEdit, and its header moves out of store/bound into bound/. That leaves this header with a forward declaration of a type that no longer exists. So the forward declaration, the member pointer type and the return type of edits() all have to follow. I keep the member names DBEName and so on, the Label fields and the button names as they are. Renaming those would also touch every test that reaches into the dialog, and that is a separate cleanup.

The dialog's source file has to move with it. That means the include path, the edit() helper, setCancelButton, the tab-order loop, and the uses of the main window through mainWindow instead of FormHauptformular. The tests switch to newRecordDialog, editRecordDialog and the new headers as well. Nothing in the logic changes. The existing tests, including labelsEndBeforeTheirEdits iterating edits(), should pass unchanged apart from the names.